RadiusRows and RadiusCount, the two radius result sets used by the tree's radius searches, each carry their own copy of the same state and logic. That is the radius, the reduced limit, kOrdered, worst() and prunes(). Any fix to how a radius bound prunes has to be made twice, and the two copies can drift apart. I want that shared part defined once. Every radius query, count and per-row search should behave exactly as it does now.

Right now RadiusRows<M> and RadiusCount<M> each declare kOrdered = false, a radius, and an rlimit equal to M::rdist_within(radius). Each also has worst<Reduced>(), which picks rlimit or radius, and prunes(b), which tests b > worst. Only the tail differs: RadiusRows holds a reference to the output vector and RadiusCount holds a count that starts at 0. I will lift the common members into a plain non-template base, RadiusBound. It does not depend on M, because rlimit arrives already computed. Both sets will then derive from it. I considered a template base or CRTP, but nothing in the shared part needs M or the derived type, so a plain struct is simpler. The search code probably reads kOrdered, worst and prunes through the derived type, and inheritance keeps those names visible there. I still need to check that no code relies on the exact member layout.

A class with a base is still an aggregate, but its initialisation changes. The base becomes the first element, so every brace initialiser in this file has to nest the radius pair: RadiusRows{{radius, rlimit}, out} and RadiusCount{{radius, rlimit}}. That affects radius_search, radius_count, radius_count_rows and radius_rows. The count keeps its default of 0. Tests should confirm that radius results and counts are unchanged, including a zero radius, a negative or NaN radius, and an empty tree, the last two of which return early.